Two behaviours of the section controls have no test coverage, so a refactor could change them without anyone noticing. For a section button with rounded corners, only the x value of the corner point affects drawing; y does nothing. For a switch-section tile, a delete mark assigned after the last layout is drawn at the top-left corner but does not respond to clicks until the next layout. Both should be pinned down in tests as they behave today.

The section button test already builds a fixed-width button and checks that a short caption is centred. I can extend it to cover rounded corners. I enable SetRoundRect and set a yellow outside-border colour with SetRoundBkgColorOutsideBorder. I set the round point to (16, 16) and wait until pixel (0, 0) shows yellow, which confirms the corner is really being cut. Then I capture the client area, change the point to (16, 2), force a redraw with RedrawWindow, pump until idle and capture again. The pixel buffers should be identical. That pins down that only x counts, so a later change that starts using y shows up as a failure here. Comparing whole captures is stricter than sampling a few corner pixels, and simpler.

For the switch tile, I place the new case after the pressed-state checks. I reset the status first so the pressed fill does not hide the mark. I set a 12x12 solid red bitmap as the normal delete image and expect red at (5, 5), which shows the mark drawn at the top-left. A click at (5, 5) should leave IsDelete false, because the hit area probably still comes from the last layout. I reset the status again afterwards so the copy-semantics checks that follow start clean. These tests record current behaviour, including the missed hit. If that behaviour is changed deliberately later, the test should change with it.